The generated API reference for the public math header documents only the first declaration after each `///` comment. Overload sets such as sinh/cosh/tgh, ConfineValue, WithinRect, ConfinePointToRect, EuclideanDistance, Min, Max, the ExChange family and ConvertEndian therefore show one documented entry and several bare ones. TRect has no description, and the fields of TPoint, TRect and TKahanSum::FSum have none either. Every public declaration should show its description in the generated reference, so users can read each overload there without opening the header. Declarations and behaviour stay as they are.

The header documents overload families with one `///` comment placed above the first declaration of each run. A documentation generator attaches such a comment to the single declaration that follows it. Then ConfineValue(double) has text while the float and int32_t versions have none, and the same happens for tgh, the second WithinRect and ConfinePointToRect, EuclideanDistance, both Min and Max pairs, and the ConvertEndian set. The text is written to cover the whole run, and only the generator's scope is wrong.

ExChange needs more care. The first comment, "Exchanges the two values.", sits above the int32_t to long double overloads. The std::string overload has its own comment about swapping without copying characters. After it come the bool, wchar_t, uint16_t, int8_t, uint32_t and int64_t overloads with no comment at all, so a single group around the whole family would not work. I plan two groups that both say "Exchanges the two values.", one before the string overload and one after it, with the string overload left outside both so its own wording stays its own.

There are also plain gaps. "Integer point and rectangle of the host runtime" is written above TPoint, so TPoint gets it and TRect gets nothing. TPoint's x and y, TRect's four bounds and TKahanSum's FSum have no comments, while cps already has one. I will give TRect its own line, noting that the routines that take one put its bounds in order first, since WithinRect, ConfinePointToRect and DistFromRect all say so. x and y get one line each. left, top, right and bottom share a single group. FSum gets a line that points to Sum().

I could simply copy each comment onto every overload. That repeats the same sentence two to six times, and the copies can drift apart later. Member groups using `///@{` and `///@}` keep one sentence as the source and mark exactly which declarations it covers. They add nothing to the compiled code, so the exported symbols, noexcept specifications and behaviour stay the same. One thing still needs a look: whether the generator's configuration spreads a group's leading comment onto every member. Otherwise the group may render with the text as a header and the members still bare. The project's doc configuration should be checked, probably for a distribute-group-doc style setting.

Edge cases come from what sits near the braces. Each opening brace must come right after its comment and before the first declaration, or the comment attaches to the brace line alone. No unrelated declaration may fall inside a group. Signum, tg and DistFromRect must stay outside, because each has its own text. For sinh/cosh/tgh, the comment mentions writing numbra::sinh and numbra::cosh, and that note reads correctly for the whole group. Groups cannot nest, so within a struct the bounds group has to close before the struct does.

A test here is a documentation build, not a unit test. With undocumented-member warnings switched on, a run of the generator over this header should report nothing for the listed overloads and fields. Each overload's page should show its description. An ordinary compile should confirm the header is unchanged for the compiler, since the additions are all comment lines.